When an item already carries the output folder's name, for example "Linked (B800)", and it is a link to the source folder, a run must not delete or write through the link into the source. Only the link itself should be replaced by a real output folder holding the converted pictures. The source pictures must stay untouched.

Today `holdsSource` canonicalises the output path fully. A link named like the output folder therefore resolves to the source folder itself, and the check rejects the run as "the source folder itself". That refusal leaves the user stuck even though only the link is in the way. Deleting or making an item never follows the item itself, so the output must be judged by its real parent folders plus its own name. The source, though, counts both as the item it is and as the folder it leads to. I resolve only the output's parent folders, compare against both forms of the source, and also reject an output that lies directly in the source. That last case is the Desktop fallback when the source is the Desktop, and the message changes to say "or lie in it".

In this file I add a test that puts a link at root()/"Linked (B800)" pointing to the source and then runs. It should pin down four things: no messages, the link is gone and not replaced by another link, the output holds "l.jpg", and the source still holds only "l.png". The Desktop case probably belongs in another test file that checks the new message text.